The certificate benchmark measures the toolkit's per-certificate cost against only one peer, OpenSSL: decode a DER certificate, read its subject as text, and free everything, over the system CA bundle. One reference point doesn't say much about whether the toolkit's decode path is reasonable. GnuTLS is the other common X.509 library and is probably the natural comparison for a GLib-based widget. The benchmark should also time GnuTLS doing the same work, in the same run, and report the toolkit's time as a ratio against each peer. That way the numbers stay comparable on a busy machine.

Today the program loads the CA bundle into a vector of DER strings. It warms up the toolkit and OpenSSL with one pass each, then takes the best of 5 rounds for each through `measure`. It prints microseconds per certificate for both and a single ratio, toolkit over OpenSSL. The OpenSSL path, `openssl_one`, parses with d2i_X509, reads the one-line subject name, adds its length to `total_chars`, and frees. `total_chars` is a sink: the process returns 1 if it stays zero, so the work can't be optimised away and an all-failing run is visible.

I'll add a `gnutls_one` with the same shape, so `measure` can take it unchanged. It inits a gnutls_x509_crt_t, wraps the DER bytes in a gnutls_datum_t, imports as GNUTLS_X509_FMT_DER, and fetches the subject DN as text with gnutls_x509_crt_get_dn3 and flags 0. It adds the DN size to `total_chars`, frees the returned buffer with gnutls_free, and deinits the certificate. The datum wants a non-const unsigned char pointer, so the string data needs a cast; import only reads it. I start the output datum as null/zero so that calling gnutls_free after a failed get_dn3 is harmless. If init fails, the function returns false before anything is allocated.

Why a second peer rather than some normalised absolute figure? Absolute microseconds drift with machine load. Ratios taken within one run, best of 5 rounds for each library, cancel most of that. So I'll print all three raw times plus a toolkit/GnuTLS and a toolkit/OpenSSL ratio. I'll rename the old `peer` variable to `openssl` to keep the names clear. GnuTLS gets its own warm-up pass, matching the others. The header comment needs updating to name both peers and explain the use of ratios.

Outside this file, the build has to link against gnutls, and its headers must be found for gnutls/x509.h; that build file still needs a look. I won't call gnutls_global_init explicitly. Recent GnuTLS initialises itself on load, but that is worth confirming on the target versions. To check the change, I'll run it and confirm all three timings print, the exit status stays 0, and GnuTLS accepts the same bundle without pushing the run into failure.